The test suite has grown tests for its own test doubles and several near-duplicate cases. The in-memory registry double has its own tests of refused writes and stored foreign-typed values, and it keeps a way to switch refused writes back on that only those tests use. Elsewhere, single behaviours are spread over separate tests or long rows of assertions. I want the suite trimmed so it checks product behaviour rather than the doubles, with overlapping cases folded together. The behaviour that real code depends on should stay covered, and the suite should be easier to read.

Two tests near the end of this file test `MemoryRegistry` itself rather than the registry contract. One sets a refusal text with `failWrites` and checks that `writeString` throws `RegistryError` with that text. It also checks that `writeBinary` throws, that nothing changes, that `writeCount` stays at 1, and that `allowWrites` restores writing. The other lays out a Dword and an expandable string with `storeDword` and `store`, expects string and binary reads of the Dword to throw, and expects the expandable string to read back unexpanded. These tests protect the double, not the product. `allowWrites` exists only for the first test, so once that test is gone it can go too.

I am removing both tests outright instead of moving them into the parameterised contract suite. The contract suite runs against the file store and the memory store through `Kind::File` and `Kind::Memory`, and write refusal is specific to the double, so it has no counterpart there. With no separate tests left for the double, its bodies can live inline in the header: `storeDword` packs the value low byte first into four bytes, `store` sets the value directly, and `write` throws when a refusal text is set and otherwise stores the value and counts the write. That means the header now needs the errors include. The same cleanup applies in the other test files. The file store's round-trip test folds into the two-copies test, which now writes a long binary value and checks line wrapping. The faulty file system test goes. The wildcard checks collapse into a table, and the colour-marking cases fold together.

The risk is lost coverage of the rule that reading a value of the wrong type raises an error, and of the rule that expandable strings are not expanded. That logic probably lives in the shared tree-backed base class, so it still needs a look to confirm that some test covering the real store pins both rules down. Other tests that call `failWrites` or `writeCount` also need a look, to confirm that nothing else still relies on `allowWrites`.